The companion's output stage, which mixes the four tubes into the left and right outputs at their width gains and blends in the dry signal, has no test that checks individual frames over whole blocks. A wrong gain, a swapped buffer, a block-length slip, or a dry input read when the mix is fully wet could pass unnoticed. I want a test that checks every frame, for blocks of every length, against the same frame worked out alone. It should include hosts that write the outputs in place over the inputs, and it should leave frames past the block untouched.

The tests around here already check what output_mix gives for a width and a mix percentage, including that an insert comes back with dry and wet both 1. What nothing checks is the step that applies those gains to real buffers. That step takes the dry left and right inputs and the four tube outputs and writes the stereo outputs for a given number of frames. A mistake in it, such as one tube's left gain used for its right or an off-by-one on the frame count, would not show in a test of the gains alone.

I will write the reference as plainly as possible: per frame, tube 1 times its left and right gain, then each later tube added in order, and then the dry share plus the wet share. When dry is exactly zero the reference is the wet share alone. I compare bit patterns with bits() and not with a tolerance, because a tolerance would hide a gain taken from the wrong tube when the gains are close. That means the reference has to follow the same order of operations the mixer is meant to use: tube 1 first, dry term first. Random widths and mixes from a fixed-seed mt19937 make every gain distinct. Every fifth round forces the mix to 100 so the fully wet case always gets covered.

For edge cases, the block length runs through round % 38, so zero frames and every length up to the 37-frame buffers appear. Frames at and beyond the block length must keep their original bits. The outputs are the same pointers as the dry inputs, since a host may process in place, so the test copies the dry buffers before the call. When dry is zero, I put infinity into some left inputs and NaN into some right inputs. If the mixer multiplies the input by a zero dry gain instead of skipping it, the output becomes NaN and the bitwise check fails. So the test requires that a fully wet mix never reads the input at all.

The test needs the output_mix result, TUBE_COUNT, and a bits() helper, which the file probably already has from the earlier tests. I still need to confirm that the mixer's signature takes the mix, the two inputs, the four tube pointers, the two outputs and a frame count in that order. I also need to confirm that the test build does not contract the reference's multiply-adds differently from the mixer, because bitwise equality depends on it.